Bound settings don't always go back to the device as they were read. A text loses the bytes after its end. A spin box or list that can only show a repaired value writes the repair even though nobody touched it. On top of that, the conditions on a field are kept apart from the field. Which device types have it, which firmware levels write it, and when a list is withheld all live in page code. Hosted editors sit outside the bindings entirely.

I want every bound field and every hosted editor to return exactly what was read unless the user edits it. I also want each field's conditions stated where the field is declared, so pages stop carrying that logic themselves.

Today `SettingBindings` is a list of widget-to-field bindings with a const `fill()` and `collect()`, and two statics, `fillOne` and `collectOne`, that pages call directly. The only condition a binding can carry is `imageOnly()`, which is set after the fact on the binding declared last. Keeping unedited values intact is done per kind, through widget properties: the shown text, the time shown, and what a check box with codes showed for a value that is neither code. That covers texts, times and those check boxes. It does not cover a spin box that clamps, a combo that lacks a code, or a rounded double spin. Those write their repaired value on the next collect. Hosted editors such as inputs, scenarios and Modbus rows are not bindings at all.

Firmware levels are handled by the pages. `LevelZeroPage` keeps a second `everyFirmware` set and switches between the two sets. It manages the withheld lists itself and refills widgets by looping over `bindings()` and calling `fillOne`. Device-type differences are probably handled the same way, in page constructors. Every page repeats some of this, and it is easy to get wrong.

My plan is to move both concerns into the binding. For keeping unedited values, I'd take a baseline after each fill. I'd snapshot the three images, run a trial collect, and record two lists per binding: `asRead`, the bytes before the trial collect, and `asWritten`, the bytes after it. Then I'd put the images back. The baseline works piece by piece. A field is one piece, holding only its masked bits when it has a mask. An editor's record is split into pieces of `pieceSize` bytes, or kept whole when the size is 0. On a real collect, any piece whose new value equals its `asWritten` goes back as `asRead`. This treats every kind the same way. That is why I prefer it to adding more shown-value properties for each kind. Texts, times, check boxes with codes and editors always keep unedited bytes. Other kinds only do so when marked, because for a clamped spin box writing the repair is sometimes what the page wants.

Conditions become chained calls on the binding just declared: `forTypes`, `imageOnly`, `keptUntilEdited`, `fromLevel`/`belowLevel` and `withheldBelow`, plus a page-wide `levelNote`. There are some edge cases. When `forTypes` leaves a binding out for the page's type, the conditions chained after it must not land on the previous binding, so I track that the last binding was left out. An unknown level opens every window. A withheld list shows only the note, with data 0, and other withheld widgets are disabled. When the level moves back into a binding's window, or its widget is given back, that binding is refilled from the images. Fill ignores levels, so the form always shows what was read.

This forces some other changes. `fill` and `collect` now update the baselines, so they can no longer be const. `LevelZeroPage` has to call `bindings.fill(widget)` instead of `fillOne`, and its `everyFirmware` set becomes mutable. Bindings now hold a `shared_ptr` to `WithheldList`, which is only forward-declared in the header. The class also declares an out-of-line constructor, destructor and move operations. The header also needs `device_types.h` for `EDeviceType`. `idsOf` replaces direct use of the field id, so the id check can see an editor's records. The FormPage guide needs updating to match.

Tests should pin down several things. A text with bytes after its terminator must round-trip unchanged. An out-of-range spin box marked `keptUntilEdited` must keep the stored value until it is edited. A masked field must not disturb the bits outside its mask. Editing one piece of an editor must leave the other pieces as read. Bindings outside the current level must not be written, and withheld widgets must refill when the level returns. The round-trip fixture should walk every firmware level the bindings name.